The GI frame step always takes its ray count from the global render settings, so the capture tool and the tests cannot light a frame with a fixed ray budget. The render settings and camera also sit in the wrong layers. A caller should be able to choose the rays per frame for each frame without editing the global settings.

Right now giFrameControl() takes no arguments and reads renderSettings.raysPerFrame internally when it calls runGiPass. The app loop can't pass in a command-line fixed ray count without writing into the shared settings block. That block is in sequencer/ even though gpu/ code (constants, giPass, ray budget) depends on it. I'm making the ray count a parameter of giFrameControl, so the loop chooses between its fixed override and renderSettings.raysPerFrame. This is cleaner than having the loop stomp on renderSettings, which every scene entry resets anyway. giFrameControl still reads renderSettings.giBlend for nextGiStep, so only the ray count moves out.

Because the settings header moves to gpu/renderSettings.h and the camera header moves to sequencer/camera.h, every includer has to follow. That covers this renderer test, the GI pass tests, the benchmarks, the ray-budget test and the scenes. Each test call site now passes renderSettings.raysPerFrame explicitly, which keeps its behaviour the same. The lit-showcase test should still converge over its 10 progressive frames and match its reference image.